Right now `harbrixctl restore` writes each preset in a backup straight to the pedal. It never checks what the pedal actually stored, and it leaves no record anywhere. If a slot ends up holding something other than what was sent, nobody is told. A restore also can't be taken back the way an editor save can. Restore should confirm every write by reading the slot back. The whole restore should be recorded as a single operation, so one undo returns every slot it touched to its previous contents.

At the moment restoreCommand checks the manifest's model and every slot. It loads each backup file and confirms its size before writing anything, then stores shared_ptr<Preset> pairs. After that it loops over them with device.writePreset and gives up at the first refusal, reporting "the pedal did not take the preset for slot …". Nothing is read back, and nothing is journaled. The put, erase and params commands are moving to JournaledWrites::run, rename to JournaledWrites::rename, and the editor's save goes through the journal as well. That leaves restore as the one bulk write that bypasses it, which makes it the worst one to lose, because it changes the most slots.

My plan is to collect SlotBytes (the serialized presets) in place of Preset pointers. Then I pass the whole list to a single JournaledWrites::run call under the operation name "Restore" with verification turned on, so the result is one journal entry and not one per slot. That is why I don't call run inside the existing loop. The progress bar still moves forward through the per-slot callback, and I clear it before reporting any failure through written.problem(). The pre-check of every file stays as it is, so a bad file still means nothing gets written.

One thing I'm not sure about: when a write fails partway through, does run journal the slots it already wrote? I need to check that. Tests should cover several things: a restore creates exactly one entry that undoes every slot; a read-back mismatch makes the command fail with kPedalFailed; and a refused write leaves the earlier slots still undoable.